When a stereo-prepared instance is re-activated with mono buses, as Ardour does on a mono track, the result depends on timing. Before the first block it runs on a second, mono engine that every stereo preparation builds just in case, which doubles engine memory until a message-thread timer frees the unused one. After blocks have run, that mono engine is gone, and the output differs slightly from a fresh mono instance. I want narrowing and widening to reuse the one prepared engine, with nothing allocated or freed, and to give sample-exact fresh-mono output whenever it happens.

Today a stereo preparation builds two pitchers in buildPitchers. One is preparedPitcher for the full channel count. The other is a monoPitcher, built only while shownPreparation is zero, in case the host narrows before its first block. fitsPrepared accepts a mono re-preparation if monoPitcher has an engine. preparePitcher then points pitcher at whichever of the two fits. The processor tracks preparations and blockPreparation so the first block can show which pitcher the host actually uses, and it frees the other one on the message thread. The current test pins that behaviour down: two engines created, one destroyed after the first block, and for a new rate one engine.

The cost of this is twofold. Every stereo preparation holds two engines until a block runs, and the mono case only works within that window. After blocks, a narrowing keeps the stereo engine and feeds the left-out channel from spareInputs as silence. That spends the second channel's work and gives output that matches a mono engine only to within rounding. The other test asserts a difference below 1e-3 of the peak in that case, not zero.

I would rather make the engine itself able to run fewer channels than it was built for. The engine interface gets SetActiveChannels, which works on the first count channels from then on, and the stream restarts when the count changes. The pitcher gets setActiveChannels and getActiveChannels. When a preparation is kept, preparePitcher uses preparedPitcher, resets it and sets the active channels to the layout's count. buildPitchers becomes buildPitcher with a single engine, and the monoPitcher member, the block-preparation bookkeeping and spareInputs go away. I think shownPreparation goes too, but that needs a look. I prefer this to keeping the mono pitcher longer, which only stretches the memory cost, and to silent padding, which is inexact and wastes work. Because the engine only skips work on the inactive channels, the mono output should equal a fresh mono instance sample for sample, both before and after blocks.

There are edge cases to handle. A keep happens on the host's processing thread, so setActiveChannels must not allocate. Widening back to stereo after a narrowing has to restore all channels on the same engine, and the restart on count change keeps stale history from leaking into the widened channels. fitsPrepared still rejects counts above prepared.channels, so widening past the build still rebuilds. A new sample rate rebuilds one engine sized to the current layout, which will then be mono.

The test engine needs an active count that defaults to its channel count, and its append and emit should loop only over the active channels. It also needs getActiveChannels so the test can see what the engine was told. The narrowing tests in the reset suite fold into one loop over before and after blocks. Each checks numChannels 2, activeChannels 1, and a difference of exactly zero. The suite no longer needs the message pump there.

This test should pin down the following. makePrepared creates exactly one engine with two active channels, and a stereo run passes the signal on the right channel. Then a sequence of narrow to mono, widen to stereo, and narrow again, each after releaseResources and a re-prepare at 44100, keeps engines.created at one. In each step the pitcher reports two built channels and the step's active count, the engine reports the same active count, and the last active channel carries the 0.25 input through. After pumping messages nothing has been destroyed. Preparing at 48000 then creates a second engine, built for one channel.